A review of the list data's file handling found several faults that need fixing, each held in place by a test. Saving XML, CSV or HTML over an existing file destroys it if the save fails partway. Read and write errors pass silently. CSV import understands only UTF-8. A lone surrogate is quietly turned into U+FFFD in CSV. A common header followed by column names does not round-trip. Very wide or column-less XML lists, and long unbroken lines, are mishandled. Clipboard ranges are not clamped to the table.

Today ExportCSV and ExportHTMLTable open the target with a TFileStream in fmCreate mode before any content is built. An exception thrown midway, such as one raised from the OnPercentDone handler, leaves the user's old file truncated and half-written. The CSV reader loads the file through a small ReadWholeFile helper. It clamps a failed Read to zero bytes, so an unreadable file looks empty, and it only strips a UTF-8 BOM, so UTF-16 or Windows-1252 files come in as garbage. On export, a lone surrogate is silently replaced. The current round-trip test even codifies this by mapping 0xD800 to 0xFFFD before comparing.

For saving, I write to a temporary file next to the target and only replace the target once the whole body has been written, through one shared helper that the XML, CSV and HTML writers all use. Patching each writer separately would repeat the temp-and-rename logic three times. The test throws from the progress callback at 50 percent and checks that the file still reads "old contents" after each of the three exports. It also counts files in the temp directory whose names contain the test's jox_rl_ prefix and pid, so that no leftover partial file goes unnoticed. A final successful save must still load back as the same table.

For errors, reads should raise EInOutError and writes EWriteError. I need a file that opens fine and then fails to read. /proc/self/mem does that, because reading at offset 0 is refused. It exercises CheckIfValidReplist, LoadFromXMLFile, ImportCSV and LoadLinesFromFile. A stream subclass whose Write always returns 0 covers WriteToOpenXMLFile. For encodings, CSV and plain-line import should go through the shared text-file decoding. That means UTF-8 with and without a BOM, UTF-16 LE and BE, and Windows-1252 fallback. The 1252 cases must map 0x80 to the euro sign and 0x93/0x94 to curly quotes, not Latin-1.

Lone surrogates have no UTF-8 form. CSV has no escape syntax, so the honest choice is to refuse the export with EJOXRLDataError, and the old file must survive that refusal. HTML can express any code point as a character reference, so there the surrogate becomes &#xDC00;. The existing delimiter round-trip test must therefore strip lone surrogates from the hostile table first, and the save-safety test needs the same treatment so that the throw comes from the progress callback.

The common header is currently written as one record and then the column names follow. On import with headers, the reader cannot tell them apart, which shows most clearly with a single column. I put a blank line after the common header, so the expected bytes in the ranges test gain an extra "\r\n". The reader then treats a lone line above a blank line as the common header. This changes the meaning of blank lines. Trailing blank lines must not count as records, while a blank line in the middle is an empty row. The test file "a,b / blank / c,d / blank" must give 3 rows. The huge-table guard test ends in 200000 newlines that would now be trimmed away, so I append an "x" to keep it claiming a huge table.

The XML reader probably has trouble on the edges the review named. A 1000 by 5000 table with one cell exceeds one 64 KB read block, so the test checks both the string and stream readers and that the stream ends positioned at its end. A table with zero columns must stay at zero columns and keep its rows and the hidden column 0. A 64 MB line without a break must fail within five seconds, which rules out rescanning per block, and must leave the rows untouched. Finally, CopyToClipBoard is given INT32_MIN and INT32_MAX bounds, and the test checks that they clamp to the table, including the hidden column 0.